In the mask edit, Ctrl+Shift+Insert is not put through the mask. Shift+Insert already pastes through the mask, but with Ctrl also held the key goes on to the native edit, which pastes raw clipboard text and ignores the mask. Ctrl+Shift+Insert should paste through the mask the same way Shift+Insert does.

Today `TcxCustomMaskEdit::InsertKeyDown` returns true, meaning the key is not handled, whenever Shift is missing or Ctrl is present. Only Shift+Insert without Ctrl reaches `InnerTextEdit()->Edit().Perform(WM_PASTE)`. Because of the Ctrl exclusion, Ctrl+Shift+Insert falls through to the native edit. Going by the existing comment, the native edit treats that combination as a paste too and takes the text straight from the clipboard, past the mask. The fix is to drop the Ctrl check so that any Insert press with Shift goes through the mask paste. Ctrl+Insert without Shift is still not handled, since that is copy. I'll also update the comment to mention Ctrl.

The test continues the existing Shift+Insert case. It clears the text, sets up the clipboard contents with `Press("{H}")`, and forces VK_CONTROL down through `SetKeyboardState`. Then it sends "+{Ins}", restores the key state so later presses are not affected, and expects "D12", the same masked result as the plain Shift+Insert paste.